The test zip builder always puts each member's CRC and sizes in its local header. Streaming archivers do not: they write zeros there, set the general-purpose flag for a trailing data descriptor, and give the real values after the data. Only the central directory states them up front. Because of this, the tests never cover the kind of archive our extractor most often meets when it reads an archive from its start without seeking. I want tests to be able to build such members. They also need a way to find where the member data ends and the central directory begins, so they can exercise that streaming view.

Today `BuildZip` writes each local header with the member's CRC, the stored (possibly deflated) size and the original size. The only flag it can set is the UTF-8 name bit, so every member it produces is self-describing from its local header. A reader that walks the archive from the front never has to work out where data ends, and any path in the extractor that handles deferred sizes goes untested. The extractor is also moving from `archive_read_data` to `archive_read_data_block`. That means a warning can now arrive with data, and blocks carry offsets, so I want archives that push libarchive through its less common paths.

I'll add a per-member `dataDescriptor` option rather than a global switch, so one archive can mix both layouts. When it is set, the flags also get bit 3. The local header's CRC and both size fields become zero, and after the data I append the descriptor: the 0x08074b50 signature, then CRC, compressed size and uncompressed size. The signature is optional in the format, but streaming writers commonly emit it, so I include it. The central directory entry still records the real values. Whether it should also carry bit 3 depends on how the central record takes its flags, which I should check so that the two headers agree.

The tests also need to know where the members stop. The end-of-central-directory record sits in the last 22 bytes because `BuildZip` never writes an archive comment. Its offset field is at +16 to +19, little-endian. When assembling that value I cast the top byte to `size_t` before shifting by 24, so a high byte cannot overflow an `int`. The helper depends on the no-comment assumption, and that should be stated in a comment beside it.

A test should pin down a few things. A deflated member with a descriptor extracts to exactly its original bytes when read from the start. Mixing descriptor and non-descriptor members keeps later members aligned. A corrupted CRC in the descriptor still gives the data-kept, checksum-failed outcome. The offset helper should match the real start of the central directory. Stored members with descriptors are a harder case for a streaming reader, probably one libarchive rejects, so a test should show what actually happens there rather than assume success.